Destroying or closing an HTTP transfer while its host-name lookup is still hanging blocks the caller, so the transfer never reports its cancel and never gives its queue slot back. Later transfers can then stall. Closing should promptly abandon a pending lookup or connect, and the transfer should report the cancel and free its slot.

The connection class keeps a boost::asio::ip::tcp::resolver for name resolution. Its close only speaks of closing the connection and forgetting the buffered bytes and the last reply's headers. Probably the resolver's lookup runs somewhere that close cannot interrupt, so a destructor that closes during a hanging lookup blocks until the lookup returns. I could try cancelling the resolver from close, but its cancel probably cannot stop a lookup that is already running, so that would likely not fix the hang. Instead I replace the member with a detail::host_lookup wrapper from urdl/host_lookup.hpp, which close can cancel. I also document that close cancels a pending lookup or connect.

The .cpp code that resolves through the resolver and the close path both need updating, and the new wrapper has to exist. Edge cases are close arriving before the lookup starts, during it, and after it ends while the connect is still running. A queue test should hang the lookup for a host and destroy each transfer from another thread within a bound. It should check that each one logs only the cancelled state, that the running count drops to zero, and that a later transfer still runs to completion.